The setup dialog's panes (the on/off pane, the settings pane and the rule rows) are tied to the whole detector dialog class. They reach into it for the current output, the configuration, rule handling, tab marking and tab painting. Because of this, a pane cannot be built, reused or tested without a full dialog and its tab control. I want the panes to depend only on a small, explicit contract that covers the services they need from their owner. The dialog should behave exactly as it does now: same rules, tab markers, enabling and themed painting.

Today DetectorDialog hands itself to its panes. The settings pane, for example, is built with `*this`. The panes then call whatever public members they like: CurrentOutput, Configuration, SaveRules, LoadRules, AddRule, UpdateRuleButtons, MarkTab, EnableRules, ShowRuleVerb and GetInputRange. They also reach the painting helpers IsThemed, TabBackgroundBrush, TabControl and PaneControlColor, and the accessors OnOff, Row and Settings. TabControl returns the concrete owl::TTabControl. So a pane header pulls in the dialog, and the dialog pulls in the tab control, the timing limits and everything else it owns.

I plan to write an abstract owner interface that holds only what the panes use, and have DetectorDialog inherit it next to Tev::DialogBase. Forward declarations or templating the panes on their owner would hide the type, but would not narrow what a pane can touch. A virtual interface gives one stated contract, and a test can supply a small fake. I will name the members with a Get prefix (GetCurrentOutput, GetConfig, GetOnOffPane, GetSettingsPane, GetTabBackgroundBrush) so the contract reads uniformly. Integer parameters at that boundary, except AddRule's row, become std::int32_t, so the header needs <cstdint>. The tab control crosses only as an HWND through GetTabControlWindow, which I define out of line, probably returning the tab control's handle. Row becomes GetRulePane. It stays off the interface because nothing I know of needs a row through the owner. Limits and VisibleRows also stay off.

There are a few details to settle. currentOutput_ is unsigned, and GetCurrentOutput casts it to std::int32_t. Output indices should be small, but I want to check that nothing stores a value that would wrap. GetInputRange loses its const, because the interface declares it non-const. I keep a non-virtual const GetConfig overload for callers that only read. PaneControlColor leaves the dialog. Its work (transparent text background, and the tab brush aligned with the tab control when themed, null otherwise) must move to where the panes answer their colour messages, built from IsThemed, GetTabBackgroundBrush and GetTabControlWindow. I need to make sure the `tabBrush_ == nullptr` guard moves with it.

Everything that used the old names must follow. In the dialog's own source, the SetupWindow loops that create and z-order the rows switch from Row to GetRulePane. The old PaneControlColor definition goes away. Each pane's constructor and stored reference should change from DetectorDialog to the interface, and their calls need renaming. Any code that inspected the dialog through OnOff, Settings or Row needs a look too. ShowRuleVerb's parameter is now called `goes`, which I should confirm still matches its call sites' meaning.

Tests should pin down the following. A pane can be driven by a fake owner that records calls to MarkTab, EnableRules, ShowRuleVerb and SaveRules. GetCurrentOutput reports the selected output. The colour answer is null when the owner is not themed, and the tab brush when it is. Through the real dialog, switching tabs still saves and reloads rules and marks tabs as before.